The checks listing prints each string parameter of a check setting as a quoted JSON string, but it does not go through the same JSON writer as the message and job output. So it may treat text that is not valid UTF-8 differently, and a badly encoded parameter could break the listing. Every quoted string the inspector prints should be escaped one way, with U+FFFD where the bytes are not UTF-8, so the checks listing agrees with the rest of the output. A test should cover such a parameter.

In `checksCommand` each string parameter goes through `json(setting->GetStringParam(i).str()).dump()` unless `GetStringParamNULL(i)` is true, in which case it prints "-". Everything else that emits JSON, such as `messageCommand`, `jobCommand` and the flattened messages in `keystreamCommand`, goes through `JsonWriter` via `writeJson`. The writer tests compare `JsonWriter` against the dump on escapes and ill-formed UTF-8. Even so, a bare `dump()` call with default arguments may not handle invalid bytes the way the writer does. It probably throws instead of replacing them. A check parameter holding arbitrary bytes should not take down the whole listing.

I'd rather not build a `json` value just to quote one string. I'll add a small helper, `jsonString(std::string_view)`, that runs `JsonWriter(out).string(text)` on an `ostringstream` and returns the result. That way the quoting and the U+FFFD replacement match what the message and job output already do. I could have used `writeJson` here, but it also writes the line's end and takes a margin. An inline string inside a comma-separated list needs neither, so calling the writer directly is the better fit.

While I'm here I'll reorder `writeJson` to `(out, margin, write)` and drop the default margin. The keystream call passes a long lambda and then `indent * 2` after it, which is easy to miss. With the margin first and the lambda last, every call site states its margin, and 0 becomes explicit in `messageCommand` and `jobCommand`. Those two call sites need updating, and any other callers of `writeJson` still need a look. The rest of the touched code is probably just formatter reflow of long lines with no change in behaviour.

A test should run the checks command on a job whose check setting has a string parameter with ill-formed UTF-8. It should confirm the command succeeds and that the parameter appears quoted with U+FFFD, byte for byte as `JsonWriter` would write it. A null parameter should still print "-", and plain strings with quotes or control characters should come out escaped as before.